The real-time journal tests start the program and tick with the real steady clock, so every rest the meter search takes at start-up passes in real time and the suite runs slower than it needs to. They should run on a sped-up clock like other tests can. Separately, the main window can show its pending notices from inside a message that is already open: a notice told while one message waits for an answer opens another on top of it. Notices should come one after the other, each after the previous one closes.

Today RealTimeRig::StartTicking takes no arguments and calls StartProgram() with whatever clock that defaults to, and the journal tests call StartProgram() directly when they check the recovery prompt. The meter search's rests therefore wait on real time. I want StartTicking to accept a link::Clock, defaulting to link::SteadyClock::Shared() so other users of the rig keep today's behaviour, and to forward it to StartProgram. Then RealTimeJournalTest can hold one testing::FastClock member, constructed with 10, and pass it to StartTicking and to each StartProgram call. One clock per fixture is simpler than building one per test. StartProgram probably already takes a clock, but that needs a look.

Once the searches finish sooner, things that used to happen in order may overlap. ShowPendingNotices clears m_noticesScheduled, returns if start-up has not finished or commands are locked, and otherwise loops calling m_prompter.Message until the queue is empty. Message probably runs a modal loop. If a new notice is scheduled and fired while that loop runs, ShowPendingNotices is entered again and opens a second message on top of the first. Rather than reordering how notices get scheduled, I want a m_showingNotices flag that is set around the loop, with an early return when it is set. A notice added during an open message stays in m_pendingNotices, and because the outer loop re-checks isEmpty after each message, it is still shown, just afterwards.

The journal tests should pin down that, with the fast clock, the Yes and No answers at start-up still produce exactly one question with the expected text. An empty journal should still be removed without any question. A test for notices would ideally check that one told during an open message appears only after that message closes.